The tab control can append tabs under a name, but after that there is no way to reach a tab by that name. Callers need to select a tab, set its icon from the image list, give it a tooltip and read the current page. A name that has no tab, or an image index out of range, should report failure rather than act on the wrong tab.

The control keeps `pages_` and `names_` as parallel lists in append order, next to the image list. The tab's position in the underlying tab widget can differ from the name's position in those lists. An append with a null page ("LEER" in the test) probably records the name without creating a tab, and a `QPointer` page can also become null. So the name's index cannot be used as the tab index. I map a name to a tab in one private helper, `tabOf`: find the name in `names_`, take the matching page, and ask the widget's own `indexOf` for it. A null or missing page gives -1, which covers unknown names and pageless names alike. If a name appears twice, the first entry wins.

On top of that helper, `SELECTTAB`, `SETTABIMAGE` and `ADDTIPTEXT` each return false when no tab matches. The image setter also rejects an index below 0 or at or beyond `images_.size()`. `CURRENTPAGE` returns the current widget and goes in the header. The test should append a pageless tab between two real ones and check that "LAYER" lands at tab 1. It should also check that an out-of-range image and the pageless or unknown names all fail without changing the current page.